The form's size handling ignores minimize notifications using a private bare number instead of the standard Win32 name SIZE_MINIMIZED, which tests cannot send by name. That value should be shared with the other message constants. A test should confirm that minimizing keeps the form's client size for the restore.

TForm::TakeWindowBounds takes the window's bounds on every move or size of a form that has a handle and no parent, and converts them to logical units. On WM_SIZE it also reads the client width from the low word of LParam and the height from the high word. It skips that step when WParam equals a local constexpr kMinimized of 1. Skipping it matters because a minimized window reports no client area. Without the skip, ClientWidth and ClientHeight would drop to zero and the form would have nothing to restore to. The logic is right, but the value is a magic number kept only inside this function.

I'll add SIZE_MINIMIZED, with its usual Win32 value of 1, to the shared constants beside SC_SCREENSAVE and VK_TAB, and compare against it here. Behaviour does not change, and restored or maximized sizes still update the client size. In the DPI form test, after the user-driven resize, I'll send WM_SIZE with SIZE_MINIMIZED and an LParam of 0. The test then checks that ClientWidth stays at 101 rather than dropping to zero.